Signing a large ZMD save means the whole payload has to sit in memory as a single buffer, because the signer only accepts a complete message. A save that is written out in pieces should be signable from a SHA-256 digest computed as the pieces are written. The resulting signature must be the same ES256 signature and must verify against the full message. The goal is to avoid holding the whole payload in memory just so it can be signed.

Right now EcdsaP256 has only `sign(message, privateKey)`, which passes the whole message down to the platform. Sha256Stream can only hand back its result through `finishHex`, as 64 hex digits. A writer that hashes while it streams therefore has no way to get the raw 32 bytes, and nothing in EcdsaP256 signs a precomputed digest. My plan is to add `signDigest`, taking a fixed-extent `span<const uint8_t, 32>` and calling `dmm_ecdsa_sign_digest`. It will allocate the 64-byte signature buffer and map errors the same way `sign` does, under the "sign" label. I'll also add `finish()`, which returns the raw `std::array` and still frees the stream, and reimplement `finishHex` on top of it so the hashing logic exists in one place. The fixed extent makes it impossible at compile time to pass a digest of the wrong length. The null-pointer check is left to the C layer, which should return BAD_ARGUMENT.

Across the rest of the code, the ZmdSigner interface becomes `signDigest`. The whole-message `sign` becomes a non-virtual wrapper that hashes and then calls `signDigest`, and PrivateKeySigner and ZmdSignatureService are updated to match. Tests should check three things. A digest built from two `update` calls has to equal `EcdsaP256::sha256` of the whole message. A signature made over that digest has to verify against the message and fail against an altered one. A bad private key passed to `signDigest` has to produce code 2.